When the panel runs headless or under systemd, Qt's own messages (such as a warning about a missing runtime folder, a font or a plugin) reach the log without a level. The journal and anyone filtering by level lose them or misfile them. Every line of a service's log should carry its level, Qt's included.

Today the log module only formats what our own error, warning and info calls write. Qt writes its messages to stderr through its default handler. Those lines carry neither the "tqx5r-panel: timestamp level: " prefix for a terminal nor the "<3>/<4>/<6>" priority the journal reads. A service usually has no XDG_RUNTIME_DIR, so Qt warns about it on start, and that line stands out unlevelled. I'll install a Qt message handler in the log module that passes each message through the same write path. Critical and fatal map to Error, warning maps to Warning, and debug and info map to Info. For fatal I just write the line and return, because Qt aborts after the handler returns.

The handler is installed in startsHeadless, before QApplication exists, and only when the panel runs headless or JOURNAL_STREAM is set. That way an interactive desktop run keeps Qt's usual output. The headless test strips XDG_RUNTIME_DIR so that Qt's warning actually shows up. It runs both in a terminal and with a fake JOURNAL_STREAM, and it requires every line to match the levelled form for its mode. The journal form is a priority followed by no second "<", since the journal stamps time itself. The test also checks that no error or "<3>" appears.